The testing bindings for the pair entropy helpers wrap their native calls in a pairs-specific helper that turns native memory failures into Python errors. Other binding code in the module already uses a shared, module-level way to translate these errors. These test helpers should use that same shared path, so memory failures reach Python the same way everywhere and the pairs-only helper can be dropped.

Today `pairs_discrete_ig`, `pairs_marginal_ig` and `pairs_checked_table_entries` each run their native call inside `pairs::with_memory_errors`, which comes from the header `pairs/native_errors.h`. The pair-selection testing bindings and the cache code are moving to `translate_memory_errors` from `module/native_call.h`. This file would be the last user of the pairs-specific header, so it should move with them. Keeping both wrappers would let the two drift apart in how they map allocation failures to Python exceptions. The swap is mechanical: the same lambdas, only the wrapper name changes. I also include `pairs/pair_bind_helpers.h`. The shared binding helpers, such as the label types, probably live there now, and this file probably still needs something from it. That is worth confirming when it compiles.

The return values have to come back unchanged from the new wrapper. That holds for the double from the IG helpers and for the count from `checked_table_entries`. After that I will check that nothing else still includes `pairs/native_errors.h` before deleting it. A test should pin down that an oversized `pairs_checked_table_entries(rows, cols)` still raises the same Python memory error as before, and that normal inputs still return the same values.